The admin tool can install, upgrade and report the status of the shop's database schema, but it cannot manage accounts. Operators need to add a user with a role and a password taken from an environment variable, change a user's role, remove a user, and list users, all from the command line.

The command table is a static std::array of three CommandEntry records: install, upgrade and status. Each record holds a name, a Russian help line, the option names it accepts, a number (0 for upgrade and status), and a handler pointer. I am adding a fourth entry, "user", rather than four top-level commands. The subcommands add, role, remove and list share one vocabulary, and the help line can describe them all. It accepts only the "role" and "password-env" options, which the option parser now records as userRole and passwordVariable. I set its number to 3, which probably caps the positional arguments. That cap fits "role ИМЯ РОЛЬ", the longest form. The array size has to become 4 in both the return type and the static definition.

The user handler itself still needs writing. It checks the subcommand and its argument count, then reads the password from the named variable. The server's refusal text can be cleaned with the new serverRefusalText helper. Tests should check that the table lists user with those options and the count of 3. They should also check that an unknown subcommand or missing arguments produce usage errors.